The sdftool commands (data, report, check, ship, engage) have no tests that run the tool as a separate program. Nothing checks its exit status, the JSON it writes to stdout, or what it prints to stderr, so a regression in argument handling or output shape would go unnoticed until someone runs the tool by hand. The core test helpers can locate the bundled program directory and make scratch directories, but they cannot launch sdftool and capture its output, and they cannot place real data files into a scratch tree. Tests for the tool as it is actually invoked are wanted.

The shared test header currently gives tests `programDir()` and `sourceDir()`, each reading an environment variable and falling back to a compile-time default. If that default macro is not defined, each falls back to "./". Each function has its own `#ifdef` branch for this. There is also `bundledData()`, which loads the tables once, and `TempDir`, which can write and read files under a fresh directory. None of this can run an external program, so the new sdftool tests have no way to exercise the binary the way a user does.

I plan to add a `runTool` helper that builds a shell command from `SDFTOOL_PATH` and the arguments and opens it with `popen`. It collects stdout into a string and converts the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally or the pipe cannot be opened. Reading stdout and stderr through two pipes at the same time could deadlock. I avoid that by redirecting stderr to a file inside the caller's `TempDir` and reading it back after the process ends. Every argument is wrapped in single quotes, and an embedded quote becomes `'\''`, so scratch paths and test strings pass through the shell unchanged. The helper sits inside `#ifdef SDFTOOL_PATH`, so test binaries built without the tool still compile. It needs `<sys/wait.h>`, `<cstdio>` and `<vector>`.

The data-command test starts from an empty scratch directory and then copies in a few real files (SpeedHPTable.dat, OrdnanceTable.dat, Nations.dat) to reach specific start-up messages. That needs a `copy` on `TempDir` that creates parent directories first, the same way `write` does. `write` can also shrink to a single streamed temporary `ofstream`. `copy_file` throws if the target already exists, which is acceptable in a fresh directory.

While I am in this header I will tidy the defaults. One `#ifndef SHIP_TEST_PROGRAM_DIR_DEFAULT` block defines both defaults as "./", and both getters lose their per-function `#ifdef`. `sourceDir()` moves next to `programDir()`. One assumption needs checking: the build must define either both macros or neither, because the block keys only on the program-dir macro. I should look at how the build passes them.

The tests should pin down several things. On the bundled data, `data --data` exits 0 and prints JSON with empty Messages and the expected tables. An empty directory gives status 1 with a single error message naming SpeedHPTable.dat. A partial directory gives status 0 with the start-up messages in their exact order and kind. Those checks also show that quoting and exit-status mapping work. The other commands (report, check, ship, engage) get their own cases in the same new test file.